Several places format an epoch time as local "YYYY-MM-DD HH:MM:SS", and each one does it slightly differently. The job list falls back to "?" when formatting fails. The status view prints "?" only when localtime fails. The run log and the text event log each carry their own strftime code. The UTF-8 repair used for JSON event lines is also private to the logging code. I want one shared set of text helpers for local times and UTF-8, so every command prints times the same way and the logic lives in one place.

In this file, cmd_list uses a private format_local that fills a char buffer through localtime_r and strftime. When the job has a next run and formatting fails, the caller overwrites the buffer with "?". Otherwise it leaves "never". The daemon-side local_time, record_line in the run log, and format_time in the event code repeat the same strftime pattern, each with its own buffer and fallback. The copies have drifted apart. Three of them start from "?" and only check localtime_r, so a strftime failure can leave "?" or an empty or partial buffer, depending on the copy. Event logging also keeps its own valid_utf8 loop and owns cron_first_line.

I'm moving these into a text_util module. cron_local_time returns a std::string, and it returns "?" whenever localtime_r or strftime fails. In cmd_list, next becomes a std::string: cron_local_time for a positive next_run, otherwise "never". It is passed with c_str() to fprintf. The %-19s column stays as it is. Returning a string, rather than keeping the bool-plus-buffer form, lets every caller write a one-line conditional. The daemon's local_time keeps its "-" for non-positive times by wrapping the helper. The ISO form with the zone offset stays in the event code as iso_time, because it is the only caller that needs it. The UTF-8 walk becomes a shared char_length, which the validate and repair helpers use. ctime includes drop out of files that no longer call strftime.

Tests should check five things. A positive time formats as exactly 19 characters. A failing conversion gives "?". cmd_list still prints "never" for a job with no next run. Repair should still turn overlong forms, surrogates and truncated sequences into U+FFFD. Cutting must never split a multibyte character.